The simulation side of the automaton editor does nothing at the moment. Switching from editing to running the automaton has no effect. Feeding it an input symbol records nothing, and no state is ever highlighted. Resetting and ending a run are also no-ops. Users need to switch into a run and have the connections they drew turned into the automaton's transitions. They need to step through inputs and see the collected inputs and outputs, with the current state highlighted. They need to reset to the start, and to leave the run cleanly so editing can resume.

Right now every simulation entry point on TZantoEngine is an empty body. wechsleModus never flips the bearbeitung flag, and starteSimulation always returns false. beendeSimulation, verarbeiteSymbol, setzeZurueck and zeigeAktuellenZustand do nothing. So the panel can only edit a diagram and never run it. The drawn states and paths already exist in zustaende and verbindungen, and the states wrap TZustand objects. TDEA is presumably the automaton object that walks those TZustand objects.

The approach I want is to build the transition entries from the drawn connections when a run starts and throw them away when it ends. The alternative would be to keep the TZustand transition tables in sync with every edit. That spreads the bookkeeping across all the editing commands, and it risks stale entries after a connection is deleted or relabelled. Rebuilding from verbindungen on each start is cheap and always matches the picture. For each TBildPfad, every TVerbindungsDaten entry becomes a FuegeEingabeHinzu on the source state, pointing to the target with its output. If two connections carry the same input, connection order decides. I'll rely on FuegeEingabeHinzu keeping the first entry and note that in a comment. Before rebuilding, I clear every state's entries with loescheEingaben so nothing from an earlier run survives.

starteSimulation has to refuse when there is no start state, no connections or no states. It warns the user that the start state must be set first. The message goes through w1252, since the texts are Windows-1252. When the checks pass, it ends any run still going, so calling it twice doesn't leak a TDEA. It then creates the TDEA from the start state's TZustand and passes the error state along if fehlerZustand is set. It sets modus back to modusNormal and drops any half-drawn connections, so a pending drag doesn't survive into the run. Finally it calls setzeZurueck, which puts the automaton at its start, clears the histories and highlights the start state. wechsleModus only leaves editing mode if the start succeeds. Going the other way, it always ends the run and returns to editing.

beendeSimulation has to be a no-op when there is no automaton. Otherwise it deletes the TDEA and nulls the pointer, clears ausgaben and eingaben, and clears every state's entries again so that editing sees clean states. It also turns off the highlight and forgets aktuellerBildZustand. That last part matters because the highlighted TBildZustand could later be deleted while editing.

verarbeiteSymbol and setzeZurueck both guard on automat being null. verarbeiteSymbol records the output and input as parallel entries. zeigeAktuellenZustand maps the automaton's current TZustand back to its drawn state through findeBildZustand, which still needs a real lookup in the core file. It skips the work if the highlight already sits on that state. findeBildZustand may return null, for example when the automaton falls into a state that has no drawing, so every setzeAktiv call is guarded.

Tests should check these things. Starting without a start state returns false, stays in editing mode and warns. A start followed by inputs yields eingaben and ausgaben of equal length, in order. Duplicate inputs on one source state follow the first connection. Reset empties both histories and highlights the start state. Ending a run clears all states' entries and the highlight. Toggling twice leaves no automaton behind and the states without entries.